Some list columns on record screens need to show a value that the program computes, such as a mark, and no column expression can say it. Today every DBEDIT column must be an expression text. Card-file screens should be able to supply such columns, and a printable character like "*" should be usable as a screen key without the type-ahead search taking it.

Right now DBEDIT compiles every entry of `columns` through `area.compile` on the selected work area. So a column's value can only come from an expression. A program-computed mark has no expression form. I'll add an optional vector of value-producing functions that runs parallel to `columns`, defaulting to empty. A column whose entry is present and non-empty uses the function, and every other column still compiles its text. The text is still used as the default heading, so a coded column can keep a readable name. Making the vector optional keeps all existing callers unchanged. The alternative would be registering a pseudo-expression with the compiler, which is heavier.

I check the index against `code.size()`, so a shorter vector or a null entry falls back to the text. CardFile gains a matching `code` member, and card_file passes it through. The card callback also needs to look up the screen's own keys before it decides on type-ahead, so that "*" reaches its key. A test should cover three things: a coded column shows the function's value, a null entry still compiles its text, and an own printable key is not swallowed by the search.